Copy Path only ever copies the main selected item, even now that several items can be selected in the map or list at once. It should copy every selected item's path, one per line, so that pasting a multi-selection into a shell, editor or file manager gets all of them.

Today copyPath takes one TMFileURL. It asks the origins for the path as shown and puts it on the clipboard shell-quoted as text. It adds a text/uri-list entry only when that shown path equals the item's own path, that is, when the item lies on this machine. The Copy Path action passes only the main selection, so the other selected items are dropped. I'll declare a copyPaths that takes a vector of items in the header, beside copyPath, and make copyPath call it with a single item so both share one body.

For several items, the text is the quoted paths joined by newlines. The URI list is all-or-nothing: if any item is shown as a remote path, no URLs at all. A partial list would not match the text. The action should branch on hasSeveralSelected and collect selectedItems. A test should select two local files and check both the joined text and both URLs.